A button's title edge insets jump straight to their new value even when set inside an animation block. The send button in the bar view is the clearest case. It should shift its title on the same spring as the count pop, and slide back to the middle when the count returns to zero. Instead the title snaps into place. The fix should work like alpha and scale do now. Reading the insets returns the new value at once. The drawn title follows the curve there and sits on the new insets when the animation ends. Setting the insets outside an animation should stop any animation that is running and draw the new value straight away.

Today the animation machinery captures only alpha and scale. When a view is changed inside an `animate` block, `captureForAnimation` records its presentation alpha and scale along with a generation from `beginAnimation()`. Each frame, `drawAt` moves those values from the captured start toward the view's current model values and pushes them through `setPresentation`. Nothing records a `Button`'s title insets, so `setTitleEdgeInsets` inside a block simply re-lays out the title at its final position. That is why the bar view's send title snaps.

I'll extend the `Captured` record with an optional `EdgeInsets`. It is filled only when `qobject_cast<Button *>` succeeds, and it takes the button's current presentation insets. That way, starting a new animation partway through an old one begins from what is actually drawn. In `drawAt`, a button with captured insets gets `setPresentationTitleEdgeInsets` with the value between the start and the model insets, tagged with the same generation. I'll pull the repeated interpolation into a `between` helper for doubles and for `EdgeInsets`. The other route the code suggests is a keyed layer animation through `addAnimation`. I'm not taking it, because that is explicit rather than implicit, and the bar view sets the insets inside the block it already uses for the spring. Capturing into the transaction makes those insets ride whatever curve the block runs on.

On the `Button` side, the title label must be laid out from the presentation insets, not the model ones, so its frame moves where it is drawn. `setTitleEdgeInsets` outside a transaction has to bump the generation, or otherwise end the running animation, and set the presentation value directly. Presumably it calls `captureForAnimation` and checks the result. A zero duration should land at once. Those Button internals still need writing and a look.

The tests should pin these points down. The model value reads back immediately and the presentation value starts at the old insets. Just past the midpoint of an eased 0.4 s animation, the right inset is near -10 and the label frame is near centred plus 5. At the end the completion has fired and the layout is exactly centred. Setting the insets outside an animation after 0.1 s overrides the running animation, and it stays overridden after the original duration passes. A zero-duration animate applies the new insets instantly. In the bar view, the title should pass through intermediate values on the way back to zero insets.